The command-line replace run writes its settings into the process-wide shared options and installs its feedback, meaning verbose log lines, the progress line, Ctrl-C handling, test pause points, the --patch recorder and the --view-log printer, as global hooks on the replacer and the process. A cleanup object then has to undo all of it. The run's settings and feedback should belong to that run alone, so that nothing leaks into shared state or into a later run. Behaviour users see must not change: --verbose, the progress line, Ctrl-C and SIGTERM, --patch, --view-log and --dry-run should all work as they do now.

Today `Replace` takes `SharedOptions()` by reference and lets the target setup, thread count and the rest write straight into it. It then sets four callbacks on the replacer: `OnLogLine` for --verbose, `StopRequested` for the stop signals, `OnStep` for `PauseForTestAt` and `OnConverted` for --patch. It also installs a `TProgressLine` as the process's wait indicator when stderr is a terminal, and a `TPrintLog` as the shell opener so that --view-log prints to standard output. An `Unhook` destructor clears all six. Every piece of run-specific state lives in globals and depends on that cleanup, and the shared options keep whatever this run put into them.

The replacer now has a `Run(mode, input)` overload that takes a `TRunInput`: the options, the host project, the file system and an observer. For the run's length the observer replaces the hooks. `cli/RunSetup` gains a CLI observer that combines the same behaviours. Its log lines go to a stream, or nowhere when none is given. It shows the progress line only when stderr is a tty. It answers stop questions from `TStopSignals::Received()` and pauses at steps only when it is stoppable. It forwards converted files through its own `OnConverted`, and it prints the log file to stdout in `ShowLog`. So in `Replace` I take a fresh `TReplaceOptions` from `NewRunOptions()`, build the observer with `&say` under --verbose and stoppable set to true, and move the --patch lambda onto the observer. I pass `TComponentReplacer::HostProject()` and `TFileSystem::Real()` in the input. Once nothing global is touched, the `Unhook` struct, `TPrintLog`, and the `<fstream>` and `rtl/Hooks.h` includes can all go.

A few details need care. `say` is stderr when the patch goes to "-", so verbose lines must keep following `say` and not go to stdout. `TStopSignals signals` must still be declared and live across the call, because the observer only reads its counter. The comment that points to `TComponentReplacer::StopRequested` should point to `Run`, since that hook no longer applies here. The old printer returned false when the log could not be opened, while `ShowLog` just prints nothing. What the replacer did with that false still needs a look. `NewRunOptions` builds its options from the shared options' name, probably so the profile's stored settings still load. I should confirm it starts from the same values `SharedOptions()` held.

Assess gets the same treatment: a per-run options value, and an observer with no line stream that is not stoppable, in place of the hand-installed progress line. Its `Unhook` then only clears the report. The target setup also stops assigning `options.Dest` numbers directly and uses `SetScope` with project or folder scope.

Tests should pin several things down. Running replace leaves the shared options exactly as they were, and a second run in the same process behaves like the first. --verbose lines appear on stdout normally and on stderr when `--patch -` is used. --patch records the converted files before any original changes. Ctrl-C and SIGTERM still stop a replace at the safe points. --view-log prints the log to standard output, and a dry run still leaves no file behind.